The level meter's spectrum is computed with FFTW, and that is a heavy dependency for what it does. It runs one fixed-size transform about eleven times a second, yet the library's planner and codelets page in a couple of MiB for it. The spectrum should be computed without FFTW, with the same output as before, so the player and the engine no longer depend on or load that library.

The spectrum class today runs 2,048 samples through a Hann window and FFTW's single-precision real FFT, then writes 1,024 magnitudes. The first Compute call builds the plan, and the class owns raw buffers and a plan, which is why it has a destructor and deletes copying. For one transform of one size, a radix-2 FFT computed in place is enough. The class can precompute the twiddle factors, a bit-reversal index table and the real and imaginary work arrays as std::arrays. It then owns no resources, so the destructor and the deleted copy operations can go. Because Compute writes into member scratch, I need to document that it is not reentrant. The scaling has to stay as it is: a full-scale sine should still peak at about 1.0, with the lowest frequency first. A test should pin that down.

This test file used fftwf_execute only to find some real shared library that is not a decoder module, and it listed libfftw3f among the libraries that must not be loaded at start. I'll use SDL_GetVersion for the dladdr lookup instead, since SDL is already on the watched list, and drop libfftw3f from that list. The engine module header comment also needs to stop mentioning FFTW. The build files probably still link FFTW, which needs a look.